Today a program on the emulated machine can only run if its code is built into the host process under its Windows file name. If a real program file is placed on the machine, CreateProcess and ShellExecute find it but refuse it with ERROR_BAD_EXE_FORMAT. We want a program file that is built for the machine and exports an entry point named "ProgramMain" to run like any other program. That way programs can ship as separate files instead of being compiled into the host.

FindProgram walks the candidate paths. When it finds a built-in program, it fills in the result. Otherwise, if HostFile maps the candidate to a real host file, it still needs program.main, and since only built-in programs ever have one, any real file ends in ERROR_BAD_EXE_FORMAT. The natural place to fill the gap is right there. I keep the host path instead of only testing it for emptiness, and when there is no main I try loading that file as a shared module with dlopen using RTLD_NOW | RTLD_LOCAL, then look up the "ProgramMain" symbol. If the symbol is missing, I close the module and keep the null, so the existing ERROR_BAD_EXE_FORMAT path still covers files that aren't ours.

A module can't be closed after a successful load, because the program's code runs on its own thread and may outlive the call. So I keep every module that exports "ProgramMain" for the life of the process. I cache the result per path in a mutex-guarded static map, failures included, so each file is opened once and repeated launches return the same entry. I also need <dlfcn.h> and <filesystem>, and I update the header comments that describe what a program is. The test copies a built test module into System32 and starts it through CreateProcessA, checking the exit code, which should depend on the argument and the show command. It then starts it again through ShellExecuteA and expects 42.